Large settings transformations spend much of their time on repeated bookkeeping. The index of marked elements builds a heap-allocated key string and a separate list for every identity it records, though most identities mark only one copy. Every run of an entry reads the target's AllowClone text again to decide whether to clone. Every value write converts the target's prefix and postfix to UTF-8 again. I want this overhead gone so that runs get faster. The output must not change: the same elements are marked and cloned, and the same errors appear, including for AllowClone values that are not numbers.

Today BuildIndex::mark stores marks in an unordered_map keyed by std::string. The key is built from the identifier's UTF-8 bytes, and the value is a std::vector of nodes. The first mark of each identity therefore allocates a string, a map node and a vector buffer, and the lookup in marked() goes through those scattered nodes. When preparing an entry, the code keeps AllowClone only as text, so the run calls numberTextIsOne on it every time. When preparing a value, the code keeps the prefix and postfix only as QString, so any writer working in bytes has to convert them on each write.

For the marks, I key a QHash on a size_t hash of the identifier, computed by a static hashOf that reuses the existing TextHash over a string_view of the bytes. The value is a QVarLengthArray<xml::Node, 1>, so the common single mark needs no separate allocation, and the identity itself is never stored. I could keep the transparent string map and swap only the vector, but that still allocates a key per identity. Dropping the key is safe because marked() already filters each candidate through bears(node, identifier) and inTarget, so identities whose hashes collide can share a list without leaking into each other's results. The duplicate check with std::find stays, and the sort by precedes stays as well.

For AllowClone, I want to compute the answer once at preparation and still fail exactly as before when the text is bad. So I plan a std::optional<bool>. A null attribute gives false, which matches clones() returning false for a null string. A numeric attribute, checked with vbstr::isNumeric, gives numberTextIsOne's answer. Since a number never makes numberTextIsOne fail, the source argument can probably be left empty. Anything else gives nullopt, and the runner then falls back to reading the stored allowClone text so that its error still names the real source. I keep the allowClone text in PreparedEntry for exactly that fallback.

For prefix and postfix, I compute each once into a local and store both the QString and its UTF-8 form. This also keeps GetPrefixPostfix from being called again on the same item for the UTF-8 forms.

Other places have to change with this. The header gains the clones optional and the prefixUtf8 and postfixUtf8 fields, in the order the aggregate initializers expect. It also declares hashOf and replaces the marks_ type, which needs QVarLengthArray and optional included. The runner needs a clones(prepared, targetItem) overload that trusts the prepared answer when there is one, and otherwise reads the text as it does now. The byte-level attribute writer can then use the UTF-8 prefix and postfix. Because marked() now dereferences the found entry directly rather than through ->second, it also changes.

Tests should cover several cases. AllowClone absent, "1", "0", a numeric form other than a plain "1" (where numberTextIsOne decides), and a non-numeric value that must still raise the same error it raises today. Two identities that are forced into one hash bucket must each get back only their own elements from marked(). An element marked twice with one identity must appear once. Prefixes and postfixes with non-ASCII characters must come out in the written attributes exactly as before.